The pan answer a consumer gives to WantGesture is a bit mask (vertical 2, horizontal 4, inertia 8, gutter 16), but those numbers exist only as private constants inside the producer and as bare literals elsewhere. Products that build or store such masks must hard-code the numbers, and the tests do the same, so nothing ties them to the values the producer actually checks. The pan bits should be a public, named part of the Gesture API that consumers and tests can spell out. Their values must stay exactly as they are, because products store and compare them.

Today the producer keeps PanVertical, PanHorizontal, PanInertia and PanGutter as constexpr ints in an anonymous namespace, with a comment that their order differs from the native configuration bits. ConfigurePan tests a consumer's mask against them. Meanwhile the emitter's WantGesture for Pan returns bare 16, 8, 4 and 2, and the test's data rows pass pan masks as 0, 2, 8, 24 and 30. These are three copies of the same contract, and only one of them has a name.

I will move the bits onto the Gesture struct as static const ints with in-class initialisers, beside All and None. Being in-class means they work in constant expressions, such as a static_assert and expressions combined with the | operator. I also give each one an out-of-line definition in the producer's source, so a product can take its address or bind one to a const reference without a link error. All and None could also have moved to in-class initialisers, but that is a separate change, and I leave them defined the way they are. Next I switch the emitter and ConfigurePan to the public names. The header comment should say the mask is All or these bits, and keep the note that inertia and gutter come in the reverse of the native order.

In the test, the data rows should use the names, for example PanInertia | PanGutter in place of 24 and None in place of 0. That keeps the column typed as int, because a bitwise OR of ints is an int. That alone would hide a renumbering, though, since the pan masks in the rows would move with the constants. So I add a static_assert that pins the four values to 2, 4, 8 and 16. A change to any of them then fails the build rather than quietly breaking masks that products have already stored.